The host link emulator stays silent in some branches when it gets a frame it cannot answer. If an MB command carries an unknown variant character, or its model has no identity frame, or a mode-change request names an unrecognised mode, it sends nothing and records nothing. The other frames it does answer, such as the 5E9E/4B86 exchanges and program upload/download continuation frames, are also not described in the log. Anyone debugging a session with a PLC tool cannot tell which branch handled a frame, or why no reply was sent. Each of these cases should be logged readably.

Right now `PolecenieMB` writes a fixed response for each known code. In the 1006 case it only matches the listed variant characters, and in 2D04 it only writes when `ramki::RamkaTozsamosci(model_)` returns a value. `ZmianaTrybu` matches known mode strings. In all of these, an unmatched input falls through with no output and no trace. `InneOdpowiedzi` dispatches on the buffered frame: 5E9E query, lone CR, zero frame, final 4B86 frame, or the download/upload continuation. It just writes the reply and describes nothing. The cause is simply that these branches have no logging.

I'll add `else` branches that call the existing `BezOdpowiedzi` helper with a short reason, and put the model number in that helper's message for the missing-identity case. Each branch of `InneOdpowiedzi` gets an `Opisz` line. I'm not adding a generic log at the top of the function, because a branch-specific description is what actually tells the reader which path ran. The upload lone-CR case needs to say whether a fill frame or the closing frame comes next. The transfer class must expose that, and I'll add `NastepnaWypelnienie()` comparing `licznikLiniiRamki_` against `liczbaLiniiTransferu_`. The download message needs the expected frame number, so I'll also add `RamkaPobierania()`. Both are read before `RamkaPoWysylaniu`/`ObslugaProgramuPrzychodzacego` run, so the description matches the state that decides the reply. The download description is gated on `Zapisuje()`, probably so that the per-frame chatter only appears when logging is being recorded. I should check what `Zapisuje` actually means.

Edge cases: frames that match no branch in `InneOdpowiedzi` still produce nothing here. I still need to check whether the caller logs those. Tests should pin down several things: an unknown 1006 variant and an unknown mode each log a no-reply message and write nothing to the port. A model without identity logs its number. The lone CR during upload logs "fill" or "closing" correctly at the boundary where the counter equals the line count. The download log shows frame number plus one.